A calculation run today writes into working data that the caller owns and keeps between runs. The window reads the whole terrain file at start-up only to learn whether it has triangles, a run has to clear what an earlier run left behind, and the result does not say which mode or options the run actually used. Each run should own fresh working data and report the mode, the options it used and, for a profile, the number of rows drawn. A caller should be able to ask for the final working data, and a front end should be able to check a request's options before anything is written.

Right now `RunCalculation` takes a `WorkingData&` from the caller and sets the mode, the options and `RunStatus = 1` on it. Because the same arrays can come back for another run, it resets `triangleIndex` first, since an old index would describe other triangles. It then reads the terrain from LandXML or from the terrain file, with retries. It applies the choice rules, calls `PrepareRun`, builds the index unless the request is exhaustive, and runs the stages. On `StopRequested` it sets `RunStatus` to 0 and returns a cancelled result. On any other exception it sets `RunStatus` to 0 and rethrows. The body is one long try block with the file-read failure nested inside an else.

The root problem is ownership. The caller's `WorkingData` is shared state, so each run has to undo the last one. The window model keeps a `data` member mainly so it can read the whole terrain at start-up, and the only thing it needs from that is the triangle count for the choice rules. Tests read `w.RunStatus` and `w.options` to find out what happened, which only works because the caller holds the arrays. I could keep the reference and add more resets, but that leaves every caller responsible for state the run should own, and it keeps the full terrain read in the window.

So the run will allocate its own `WorkingData` from a new `Capacities` field on `RunEnvironment`, with `std::make_shared` so the large arrays stay off the stack. It hands that data back only when the request sets `keepWorkingData`, as a `shared_ptr<const WorkingData>`. `RunResult` gains `mode`, an optional `options` holding the options as the run used them, and `report.rows`. The rows are set for profiles only, after the stages, from `LinePointCount`, so they include the densified points. The stale-index reset and the `RunStatus` bookkeeping on a rethrown failure go away, because the data dies with the run.

While doing this I will split the body into `ReadTerrain`, `IndexTriangles` and `Calculate` in an anonymous namespace. The terrain failure then becomes an early return plus a throw instead of a nested branch. `SetRunMode` moves into that namespace and drops out of the header, and `PrepareRequest` goes away; any remaining callers of either still need a look. For front ends I will add `CheckRequest`, which runs `CheckRunOptions` with the mode, `capacities.linePoints` and whether LandXML is used, and returns the checked copy. The window model reads the terrain only up to its first triangle, into a small working data with room for a single triangle, and keeps just the count.

Edge cases start with cancellation. `result.options` is set only after `PrepareRun`, so a run stopped during the terrain read returns empty options. A run stopped later returns the options it had already fixed; the cancelled result carries the mode, those options and the terrain attempts. Other exceptions still propagate, with no drawing. `options` comes from `w.options` after the choice rules and after the LandXML start chainage is applied, so it reflects what the terrain allowed. The working data is not handed back on cancellation.

Tests should set `keepWorkingData` and put the capacities on the environment. They should check `result.mode` and read `RunStatus` and the stage arrays through `result.workingData`. For a terrain without triangles, they should read the forced `interpMode` 0 and `reinterpMode` 1 from `result.options`. A profile run should report `rows` equal to the final line point count. A cancelled run should return no working data and should carry options only when it stopped after `PrepareRun`.